AVIF and HEIF are being added as built-in formats, and the AVIF writer has to hand its encoder the bitmap's rows as packed bytes, possibly red first and with or without alpha. Today only the WebP writer can build such rows, through its own private helper, and only as blue-green-red-alpha. The wanted outcome is one shared way for any encoder to get top-down packed rows in either channel order, with or without alpha.

The WebP writer has a file-local rowsWithAlpha that walks each scanline top down, copies three bytes per pixel as stored and appends the alpha plane's value. It always produces four channels in the stored blue-green-red order, and it dereferences AlphaChannelOpt() without checking for null, which works only because its caller first tests HasAlphaChannel. The AVIF encoder will probably need red-green-blue order, and perhaps three channels. Copying the loop into that codec would leave two versions to drift apart, so I am moving it next to rowBlockOf as one helper with withAlpha and bgr flags, declared in the shared header (which then needs <vector>). WebP then calls it with both flags true, and its <cstring> include can go.

Each pixel is read as a TRGB so the order can be swapped by field. When the order is blue-green-red and there is no alpha, the packed row is just the stored bytes, so a single memcpy per row is enough (this file probably needs <cstring> for that). When alpha is asked for but the bitmap has no alpha plane, I write 255 rather than fail. Using Scanline(y) keeps the output top down however the rows are stored. A test should check all four flag combinations on a small bitmap, the 255 fill when there is no plane, and top-down order for a bottom-up bitmap.